Several declarations in this class header run past the line width that the project's formatting style sets. A formatter run, or a check that compares files against its output, flags the header. The same drift exists in other sources. The header should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. No behaviour or interface should change.

Three declarations are too long. They are the public Zip_Now, which takes the file, the archive bit, an optional FileStat pointer and a ZipAhead, and the private WriteToZip and pieceSize. WriteToZip and pieceSize each sit on one line that overruns the limit. The formatter breaks such a list after the last parameter that fits and aligns the continuation under the opening parenthesis. Zip_Now is already split, but after stat's default rather than before it, so it needs a different break too.

I'm only rewrapping. The parameter names, the defaults for stat and ahead, the [[nodiscard]] markers and the constness stay exactly as they are, so the API and every caller are unchanged. I won't raise the column limit or exclude this file, because most of the project probably already follows the limit, and an exception would only make the style unclear. Touching only this header isn't enough either. The other sources show the same drift: unsorted includes, padded trailing comments, class braces on the same line, and one-line constructor initialisers. So I'll run the formatter across the whole tree.

No test of behaviour applies. What matters is that the build still compiles and produces the same result, and that running the formatter over the header again leaves it unchanged. That second point is the check that should stay green from now on.